Several source and test files are laid out by hand in ways that the project's automatic formatter rewrites. Lambdas passed as arguments, one-line struct and enum definitions, single-line class base lists, constructor initialisers on the signature line, and aligned trailing comments all come out differently whenever someone runs the formatter. Every unrelated edit then drags in layout noise, and a format check cannot pass. Please bring these files to the formatter's output with no change in behaviour, so that running the formatter over the project leaves them untouched and future reviews show only real changes.

The quick-preset panel tests, and files around them such as the preset parameter reset, the processor's `makePreset`, the custom preset tests and the window-size and logo-menu tests, are written in a compact hand style. A lambda passed to `PresetValueOrder::forEachField` has its body at the indentation of the call, not under the lambda. Small helper types like `Tick`, `Save`, `Size` and `Outcome` sit on one line, `QuickPresetRelease` and `QuickSaveFailure` name both bases and an empty body on one line, and the lambdas given to `std::thread` open on the same line as the variable. None of this is wrong C++, but it is not what the formatter produces.

The cause is simply that this code was written or last touched without running the formatter. Its rules probably break a lambda argument onto its own line once the call no longer fits, indent the body under the opening bracket, expand braced definitions to one member per line, and wrap a base list after the first base. So each run rewrites these spots, and anyone who formats a file before committing gets unrelated churn in their change.

I'd rather run the formatter over every affected file and accept its output as it stands than tweak the configuration until it matches today's hand layout. The existing style is not consistent enough to describe with rules, and bending the configuration toward a few files would shift everything else. Accepting the tool's output is also the only approach that stays stable: a second run must change nothing. That means taking results that look a little odd, such as `forEachField` lambdas pushed far to the right because they line up under the call's first argument, or the `PaintRecorder::*list` pointer-to-member losing the space before `list`.

The edge cases are in the tables and comments. In the `schedule` array of `Tick` values, the formatter pads entries so the columns line up across rows. The text must stay exactly the same, because those strings such as "PRESET SAVING: 4" and the tick numbers are what the test checks. In the failure-case tables built for `QuickSaveFailure` and the custom preset failures, each entry whose setup lambda spans several lines ends up with its description, setup lambda and restore lambda on their own lines, and the empty `[] {}` restore must still pair with the right entry. Trailing comments like the ones on `hotArea` and `aboutBox` lose their extra alignment spaces but keep their wording. Comments inside lambda bodies, like the note about writes beyond 64 bytes failing, just stay at their existing indentation.

Beyond this test file, the same pass has to cover every file the formatter would touch, or the check still fails somewhere. That includes `PresetParameter::resetPreset`, `AmbrelAudioProcessor::makePreset`, `ParameterWatch`, `LockHolder`, the window-size steps table, the repaint-counting overrides whose one-line bodies get expanded, and `LogoMenuOnEditor`, whose initialiser moves to its own line. I should look through the rest of the tree too, because other files may need the same treatment.

Nothing here should change behaviour, so no new test is needed. What I'm checking is that every existing test still compiles and passes with the same expectations, that no literal, number or order in the tables has shifted, and that running the formatter again over the touched files gives no further changes.